Several GUI tests in this file spend two or three consecutive assertion lines on facts that belong together: that a mark exists and sits at a given X, that exactly one message was shown and carries a given text, that both sequence counts match after reopening a file, and that three entry points of the final sequences are where expected. These should be checked together as one statement per fact, the way the neighbouring test files are being tidied. That makes the tests shorter and easier to read. Every test must still catch exactly the same failures as it does now.

Right now the tests check tightly linked conditions one assertion at a time. In the Alt-hover test, one QVERIFY checks that pctSequencesFinal->Marque() has a value, and a QCOMPARE then checks its X against coin.X. The order-button test compares the number of m_dialogues.messages to 1 and then checks that the first message contains the expected text. The reopening test compares Sequences() to 4 and SequencesFinales() to 1 with int casts. The rotation test makes three separate QCOMPAREs on the front and back of the first final sequence and the front of the third. None of this is wrong. It is just verbose, and the other test files are moving toward folding such pairs into a single QVERIFY joined with &&.

The main thing to keep is the guard. Today the first assertion returns early, so Marque()-> and messages[0] are never reached on an empty optional or an empty vector. Joined with &&, short-circuit evaluation gives the same protection, because the dereference and the index sit to the right of the check. With the counts compared directly as size() == 4 and == 1, the int casts have no purpose, so I drop them.

For the rotation test I bind m_f->SequencesFinales() to a const reference, called fin, so the combined condition stays readable. If the accessor returns by value, the temporary's lifetime is extended, so it is fine either way. I want to write the two zero points as PointSequence{}, but that only matches {0, 0, 0} if the struct value-initialises its members to zero. I still need to confirm that in its definition. Any braced initialiser with commas inside the macro argument, such as {40, 0, 0}, has to stay in parentheses, or the preprocessor will split it.

The cost is diagnostics. On failure QCOMPARE prints the actual and expected values, but a combined QVERIFY only reports that the expression was false. I accept that for these short, local checks. The assertions that stand alone, such as the pixel colour comparison and the SequencesFinales() == avant check, stay as QCOMPARE. After the edit, the suite should pass unchanged, and each combined condition should still fail if any one of its parts is broken.